When the player is installed under a prefix such as /usr/bin with its data in share/, the map pages and the map key file cannot be found. They are only looked for in an Html folder beside the executable. Crash dumps also go to a relative "crashes" folder. The installed player should find its data in the usual places. It should also stop writing into its program folder, and it should keep working unchanged from the build tree or from a folder copied whole.

Today MapKeys::keyFilePath and MapShow::pageUrl both build their paths from QCoreApplication::applicationDirPath() plus "/Html/". That only holds in the build tree or in a folder carried as one piece. main passes the relative "crashes" to CrashHandler::install, which ends up somewhere read-only or arbitrary once the program is installed. I want one helper in this platform file that resolves a named data folder. It checks beside the executable first, so development and portable copies keep priority. Next it tries ../share/kelmora-player/<name> relative to the binary, which covers any prefix including ~/.local. Last it asks QStandardPaths::locate over GenericDataLocation. If nothing is found it falls back to the path beside the executable, so callers still get a sensible path and errors name it.

I considered asking QStandardPaths alone. That would ignore the relocatable prefix and the build tree. I also need a second helper, runsInstalled, which is true when no Html folder sits beside the binary. main then sends crash dumps under appDataPath(). The callers in MapKeys and MapShow switch to the helper. The header needs matching declarations. A test should pin the lookup order, with the folder beside the executable taking precedence over share/.